The report window class does its own file work: it lists templates from the company folder, builds template paths, writes the "missing template" and "replace file?" texts, and reads and sets local file times in two-second steps. All of this sits next to the widgets, so testing file behaviour means building the window. The file side should be its own unit that can be reasoned about and tested without the window. The window should keep asking the user and showing results. Its behaviour and message texts must stay exactly the same, and the tests should follow the helpers to wherever they end up.

Today TFrmPrint holds the folder logic as members. The static ones are SearchFiles, ReplaceQuestion, FormatFileTime, GetLocalFileTime, SetLocalFileTime, TwoSecondStep and MissingTemplateText. The instance ones are TemplatePath and CompanyTemplate, which read LocalDir, PrintType and kExt. LoadReportList calls mkpath, walks the folder recursively, and strips the "PrintType-" prefix and the extension before it fills cbReportList. None of this needs a widget, but because it lives on the window the test file reaches it through TFrmPrint::, and the window source pulls in QDir, QFile and QTimeZone only for these helpers.

I plan to move the file handling into its own class, TReportFolder, in unitReportFolder.h. It carries PrintType, LocalDir and TemplateDir. It gets the static helpers too: ReportNames for the filtered listing, plus ReplaceQuestion, GetLocalFileTime, SetLocalFileTime and MissingTemplateText, and it owns the Extension constant. TFrmPrint::Folder() builds one from the window's fields. CompanyTemplate then forwards to Folder().CompanyTemplate(name). In the window, kExt becomes a reference to TReportFolder::Extension, so ".rmf" is written in one place only. LoadReportList shrinks to clearing the combo box, adding ReportNames(folder, printType, extension) and setting the index. The operations for a new name also go through the folder, which returns a Result. The window's RefuseNewName turns that Result into the right box: name empty, name taken, or operation failed. This keeps the "ask and show" split the header comment will describe.

I considered leaving the statics on TFrmPrint and forwarding them. That would keep two names for the same thing and leave the window header as the place to look for file rules. A free-function namespace was another option, but several operations need the three directory fields together. A small value type built by Folder() fits that better than passing LocalDir and PrintType to every call. ServerTemplate and GetRemoteFileTime stay on the window because they depend on the server connection and ServerDir.

Edge cases must carry over unchanged. ReplaceQuestion shows "未知" for an unknown server time. It marks the newer side with "(较新)" only after both times are cut to two-second steps. So a 400 ms difference, or a server copy 1.789 s later than its downloaded file, counts as equal, while two whole seconds counts as newer. SetLocalFileTime must refuse an invalid time and 1979-12-31 23:59:59, and leave the file's time alone when it does. A time like 10:00:03.700 must read back as 10:00:02. The listing must keep its case-sensitive prefix and extension checks, skip symlinked folders, create the folder first, and return names in the order the search produces them. CompanyTemplate must still match case-insensitively.

Other places need updating as well. The window header loses the moved declarations and gains Folder() and the include. The window source drops the includes that are now unused. Any other callers of TemplatePath or the moved statics probably need a look. In this test file, the calls in uploadAndDownload, roundTripLeavesTimesEqual, designEditsOnlyTheFileItNames and missingFileBoxHoldsItsLine switch to TReportFolder::, and the file gains the unitReportFolder.h include.

The data-driven test replaceQuestionAndFileTimes checks only folder behaviour, so it leaves this window test. It belongs in a test for the folder class, keeping every row: replacing newer, replaced newer, equal, newer by milliseconds, server copy of a downloaded file, newer by two seconds, and server time unknown. It should also keep the SetLocalFileTime refusal and the rounding checks. The window tests keep pinning what the user sees: the exact replace-question text in the box, the "下载成功！" flow, and the file times after a download.